Pressing Ctrl-C while the streaming settings are being written leaves the chassis in an unknown state. The run just dies. It may stop partway through a section, it says nothing about which channels' settings reached the board, and it can leave the main board's exclusive access taken. Other users are then locked out. An interrupt during a streaming write should stop only between whole sections. Before exiting, the tool should report which channels were written and applied and which were not, and it should always release exclusive access so the chassis stays usable.

Right now `setStreamingArg` takes exclusive access and loops over `f.sections`, calling `applySection` for each one. Each call writes the section's records and then pokes `kChannelUpdateByte`. After the loop it reads the table back with `getStreamingArg` and then releases. Nothing in that path looks at interrupts. With the interrupt support the other files are getting (`interruptSignal`, `stopIfInterrupted`, the `Interrupted` exception, and `runCommandLine` catching it and exiting with 128 plus the signal), the streaming write needs to join in. Otherwise an interrupt becomes an exception thrown from somewhere inside transport, and it skips the release.

I'll pull the loop out into `applySections`. Before each section it checks `interruptSignal()`. If a signal has arrived, it builds a message naming the channels already done (or "of no channel") and the channels still left, then calls `stopIfInterrupted` with that message. A section is therefore written and applied whole or not at all, the same granularity `writeBuffer` uses for channel settings. After the last section there is one more check, so an interrupt that lands during the final section is reported as "every section written and applied; the table was not read back" rather than failing somewhere inside the readback. I'd rather check at these boundaries than let transport throw mid-section, because a half-written section is exactly the ambiguity I'm trying to remove.

Around the whole exclusive block, I'll catch `Interrupted`, set `typeId` back to `TYPE_DIRECT`, release exclusive access, and rethrow. This mirrors what `Network_read` gets. The interrupt can also arrive during `getStreamingArg`, or in the refused and empty-file branches, and the catch covers those cases too. Tests should pin down several things: the message text for an interrupt before the first section, between sections, and after the last one; that the release happens on every interrupted path; and that the exit status is 128 plus the signal. `clearInterrupt` in `resetProcessState` should keep one test's signal from leaking into the next.